Thin lines drawn through the core canvas do not reliably stay under the shapes drawn after them. The canvas holds back the pixels of thin lines and paints them later, while widgets also draw ellipses and arcs straight onto the same painter. When a canvas is still alive during that direct drawing, its lines land on top, for example over the switch's contact circles. The protractor only avoids this by luck of scoping. The order of drawing calls should always be the order on screen.

Right now TRapporteur::paintEvent builds its own QPainter, turns antialiasing off, and sets the pen and a white brush. It then passes the painter to DessineBras, DessinePoignees and DessineArc. DessineBras wraps the painter in a short-lived TCanevasQt, and its destructor flushes the batched arm pixels before the grips are drawn. So the order is right here only because that canvas dies at the end of one helper. In Tinterrupteur the canvas is still alive while DessineContact draws onto the painter, so the wire pixels come out later, over the filled contact circles. The old rule, "paint directly on the painter only once the canvas is gone", is too easy to break.

I'll make the canvas own the painter on the paint device. The only way to get the painter will be an accessor that flushes whatever is waiting first. paintEvent builds one canvas on the widget and sets the pen through Plume rather than on the painter, because Plume flushes and reapplies the end-cap adjustment that a bare setPen would skip. The brush goes on through the accessor. The canvas constructor already turns antialiasing off. All three helpers take the canvas. DessinePoignees asks for the painter for each ellipse, so the arm pixels are painted before the grips. DessineArc fetches the painter once, after its early return on RayonArc <= 0 and its angle arithmetic. It draws no canvas lines after that, so keeping the reference is fine. When the arc is skipped, the destructor still flushes the arms.

Tinterrupteur needs the same rework. A test should check that pixels where an arm meets a grip take the grip's drawing, not the arm's. It should also check that the arm still leaves its end point unpainted. The direct-write pixel counter could probably help confirm which path painted the pixels.